When the program finds something already at the path of a folder it needs to create, it wipes that path recursively. If the path is a link or junction, the folder it points to can be emptied as well. Only the entry at that path should go, and the folder should then be created fresh.

Today CreateDirectoryWithSA tries CreateDirectoryA with the prepared security attributes. When that fails with ERROR_ALREADY_EXISTS, it calls DeleteDirectoryTree on the path and tries again. That is fine for a real leftover folder. But if the path is a reparse point, such as a directory symbolic link or a junction, the recursive delete probably walks into the target and removes its contents, which lie outside our folder. I still need to confirm how DeleteDirectoryTree handles reparse points inside a tree, but the top-level case is the one to handle here.

So I check GetFileAttributesA first. If FILE_ATTRIBUTE_REPARSE_POINT is set, RemoveDirectoryA removes just the link, and the target is left alone. Otherwise, including when the attributes cannot be read, the old DeleteDirectoryTree path is kept. If the link cannot be removed, for example a file link, the second CreateDirectoryA probably fails and the existing failure handling runs. A test should put a junction to a folder with files at the path and check that those files are unchanged afterwards. It should also check that a genuine existing folder is still replaced.